Building a page classifies every name several times over. The charset check, the full-size table, the thumbnail grid and the album summary each walk the request's names and decide afresh what each one is, and rendition addresses sit in index-matched side lists on the request. Nothing guarantees that these passes agree, and the summary's picture and link counts come from a separate pair of helpers. I want each page's entries decided once, with their renditions attached. The writer, the charset decision and the summary should all read that one decision. The existing page-writing call should keep its output.

Right now WritePage asks InspectPageCharset for the byte-order-mark decision, then writes the top, the table and the footer. InspectPageCharset, WriteFullSizeTable and WriteThumbnailGrid each loop to EntriesToWalk(request) and call ClassifyEntry on request.Names[i] with OutputName and Pictures. The grid also looks up ThumbnailSources and LinkTargets by index through AddressOf, falling back to the name when the index is out of range or the slot is empty. PictureEntries and OtherEntries in this file repeat the same walk for the album summary. The renditions step hands the whole PageRequest to room.Prepare, which probably fills those side lists in place.

The root problem is that "what is on the page" is recomputed in four places and stitched to rendition addresses by position. I'd rather build one list of entries, each carrying name, kind, image and link, and pass it down. I considered caching classification inside PageRequest or keeping the index helpers. Both keep the parallel-vector coupling, so I'm not taking either. I'll keep WritePage(out, request, date) and InspectPageCharset(request, date_text) as thin wrappers over ListEntries(request), so existing callers see no change. The new overloads take the entries explicitly.

Edge cases I must preserve: skipped entries still take no grid cell, and later ones move up. A trailing group of all-skipped entries still writes its row pair. The charset check still ignores skipped names. The old out-of-range address fallback becomes "empty address means use the name", which assumes ListEntries leaves image and link empty by default. That needs checking. LoadingOf still keys off start == 0.

Other work follows from this. The header drops PictureEntries and OtherEntries and declares the new WritePage. ThumbnailRoom::Prepare has to write renditions into the entries. GeneratePage needs the entries passed through. The album summary counts kinds with CountEntries, adding linked pages and downloads for other_entries. Any remaining users of the removed helpers, tests included, still need a look.

Tests should pin down a few things. Output from the wrapper must match output from explicit ListEntries entries. A rendition address must override the name in both thumbnail and link. Skipped entries must leave no gap. The summary counts must match what the page actually shows.